Writing rows through the table model is slow against the server database, and an import that touches many rows shows it most. Every INSERT, UPDATE and DELETE the table issues is parsed afresh. After an insert the server driver asks for the new row's key with a separate query, so one row costs several round trips. Row edits, appended rows and deletions should reach the server in a single round trip per row. The new key must come back exactly as before on both engines, and behaviour, errors and transactions must stay unchanged.

Today Table::setValues, appendRow and deleteRow all call m_db.exec with a freshly built statement text and its binds. For inserts they read q.lastInsertId().toLongLong() from the returned QSqlQuery. On the server engine that key lookup is a query of its own, and each exec prepares the statement again. A bulk import repeats the same handful of texts for every row, so most of its time goes to round trips rather than work. The fix belongs partly in the Database layer and partly here.

Database will gain two entry points. change() is for UPDATE and DELETE. insert() runs the INSERT and hands back the new key as a qint64. Both prepare each distinct text once, keep it per connection and reuse it. The key comes through the dialect. On the server, the INSERT gets " RETURNING rowid" appended and the key is read from the result. On the other engine, lastInsertId still applies. Caching the prepared queries inside exec itself would make every caller depend on the cache, including ones that read results. I would rather keep the cache to the row-changing paths, where the texts repeat and at most the new key comes back.

In this file the change itself is small. The insert in setValues and both branches in appendRow assign r.rowid directly from m_db.insert. The DEFAULT VALUES form also goes through insert() and uses its default empty binds. The UPDATE in setValues and the DELETE in deleteRow switch to m_db.change. The table and column names are formatted into the text, so each table and column set is its own cached statement. The cache clears itself once it reaches kKeptStatements, and again on open and close, so kept queries never outlive their connection. The insert path finishes its query after reading the key.

Tests should check several things on both dialects. Appended rows get the same rowids as before, including the DEFAULT VALUES case. A pending row inserted through setValues gets its key and m_pendingRow resets. Repeated updates and deletes hit the right rows. A reconnect between writes still works. A failing statement still raises DatabaseError and leaves the transaction handling as it was.